The benchmark workloads cover small-render only with a context built directly. Most applications gather their variables in a QVariantHash of their own, made afresh for each render, and build the context from that. That cost goes unmeasured. A workload that measures this common path is wanted. The header's description of the workload set should also name every workload that exists, "page" included, and say which ones the C++ peers do not run.

The header comment and the doc comment on Workload::name() list bigtable, bigtable-forloop, bigtable-cells, escape-heavy, compile, small-render and handwritten. allWorkloads() already pushes the result of pageWorkload(), so "page" is missing from both lists. I am adding a SmallRenderHash workload next to SmallRender. It reuses SmallRender's compiled template and only overrides name() and run(). In run() it builds a QVariantHash with "name" and "count" and constructs Torvo::Context from it, which matters now that a context made from a hash keeps its own values. So the header needs "small-render-hash", defined as small-render with the context made from a fresh QVariantHash, and also "page", in both the file comment and the name() doc.

The comparison paragraph needs care too. The C++ peers get the data in their own syntax except for bigtable-cells, and page is another such exception, so I add it to that clause. I don't claim anything extra about how the Python side treats page; that needs a look in scripts/bench_peers.py. The behaviour behind the workload is pinned down elsewhere. A context test checks that the caller's later edits to its hash don't leak in and that first-level inserts don't write back. A threads test checks that rendering one shared hash concurrently gives what a single render gives. This header only needs its descriptions kept accurate.